In MOD files, a sample offset command (9xx) currently jumps the playing sample even on rows without a new note, or on rows where the note is slid to or delayed. MOD players apply the offset only when a note starts, so such songs play wrong. Loaded MOD songs should follow that rule.

Right now the MOD reader sets the song's name and clears `song->flags`, but it never says which playing rules apply. The player therefore uses its own default. There, `FirstTickSampleOffset` stores the parameter in `sampleOffsetMemory` and then moves the voice on every row that carries the command. That happens whether or not a note starts. In this format the offset should only take effect with a real note struck on the row's first tick. It should not apply to a bare command, to a tone-portamento target, or to a note held back by a note delay. In the delay case the offset should land when the delayed note actually starts.

The player side probably reads this through a `PlayBehaviourOffsetNeedsNote` rule bit tested by `FollowsRule`. So the fix here is to set `song->playBehaviour` in `ReadModModule` from a per-format constant, next to where the flags are set. I'll use a named constant instead of an inline literal so it has one place to grow, and the XM, S3M and IT readers get the same rule. A test should load a MOD and check that the bit is set. It should also check that a 9xx on a row with no note leaves the position alone, and that a note delay applies the offset when the note starts.